When a library exception escapes a worker thread or an event handler, the report on standard error is wordy ("an exception escaped … and was dropped"). It is also limited per place rather than per distinct error, so the first few identical failures are repeated. After that, a different error from the same place is never reported at all. What is wanted is a short line per distinct error: "lumo: a worker ended on an error: <what>". Each different error should be said once. Repeats stay silent, so a handler that fails on every tick still cannot fill the terminal.

Today ReportEscapedException keeps a map from the place name to a count. It prints the first five reports for each place and marks the fifth with "(later ones are not told)". This has two problems. Workers that throw the same ios_base::failure print it several times. And once five reports are used up, a new and different error from a worker goes unheard. The wording "an exception escaped … and was dropped" also reads awkwardly. I want to key suppression on the pair of place and message instead of on the place. I'll keep a set of "where\nwhat" strings under a mutex that is never destroyed, because workers may report at exit. A line prints only when the insert is new, and the format becomes "lumo: %s ended on an error: %s". The set needs a cap so distinct messages cannot grow without bound, and past that cap nothing more is said. The message has to be worked out before taking the lock, since rethrowing happens outside it.

The worker side stays the same in behaviour. I'll just pull the try/catch in Launch into a small RunGuarded helper so the comment sits with it. The toolkit test's expected text changes to "lumo: an event handler ended on an error: …".

The threads test should start three workers throwing the same ios_base::failure and one throwing a plain int. It then checks three things. The underflow line (with libstdc++'s ": iostream error" suffix) appears exactly once. The "an unknown exception" line appears once. And "lumo:" appears exactly twice in total. That pins down both the dedup and the non-std fallback.